The sources no longer match the project's formatting rules. Many lines in the main form, the viewer entry point, the run-values reader, the sample-database helper and the tests run well past the column width we now use, so they wrap badly in side-by-side review and in narrower editors. Short template declarations are also split across two lines, against the agreed style. I want every affected file brought into line with the formatter's current settings, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly as it is.

The form code builds its menus, criteria panel and search grid in long single statements. Calls like file->addAction(QStringLiteral("Export to &CSV..."), this, &TQZTrackForm::ExportCsv1Click) assigned to a local, and the palette setBrush call that keeps the highlight visible when the grid loses focus, both run past the width the formatter now enforces. The small helper named(), which sets an object name and returns the widget, puts its template header on its own line. The formatter now wants that header joined to the declaration. Nothing here is wrong at runtime. The only problem is that the text does not match what the formatter produces, so anyone who formats a file they touch gets unrelated noise mixed into their change.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from the tool's output and the mismatch would come back the next time someone formats. Where a long expression can be cut in several places, I accept the tool's choice. It puts a break after the assignment operator for the action locals, splits argument lists after a comma and aligns the rest, and places the member-access arrow on its own line for the chained queries->addAction(...)->setObjectName(...) call. That chained layout reads a little oddly, but fighting the formatter with manual line breaks or disable comments for one statement is worse than accepting it.

Some spots need a closer look because formatting can change what a construct looks like. The lambda given as m_options.openFile goes from one line to a braced body. The grid context-menu lambda goes the other way, collapsing its body onto one line after the connect arguments. Both still capture and call the same things: QDesktopServices::openUrl with a local-file URL, and m_GridPopUp->popup at the mapped viewport point. The nested row lists in buildCriteriaPanel and the initializer list of value widgets only reflow. I should confirm that no widget is dropped or reordered, because the row order sets the grid layout and the initializer list sets which controls get the Ignored size policy and the 60-pixel minimum width. String literals must not be split in a way that changes their content. The long SQL insert in the sample-database helper is already made of adjacent literals. The formatter re-breaks between those pieces and splits one of them into two adjacent literals, so the concatenated text stays the same.

The same rules apply across the project, so the other touched sources come along too. That covers RunTrackQuery, exportCsvTo and selectedCellsText in the form's other sources, the connection and settings code, ViewerRunValues::read and fromEnvironment, the command-line CSV export lambda, the sample-data builder, and the test fixture's child() template, which gets the same one-line template header as named(). Doing them all in one pass keeps the tree consistent. It also means a later check that the formatter has nothing left to change can pass cleanly.

There is no new behaviour to test. The existing tests are the safety net, and they should pass unchanged. They find widgets by object name through child(), so any slip in a setObjectName string would show up there. I will rebuild to make sure the reflowed initializer lists and lambdas still compile the same way.

A useful extra guard, if it is not already in place, is a formatting check in the build or review step that fails when the formatter would alter any file. That pins the column width and template-header rules so the drift does not creep back.